While a shape is being drawn, nothing shows which of its points snapped to a feature in the picture. The user cannot tell whether a click landed on the intended edge or point. Each snapped point should get a small visible marker in the shape's colour during drawing, so the snap can be checked before the shape is finished.

Today the preview path applies the user's pen and calls drawPreview with the current stage. When drawPreview says the live label belongs to this stage, ShowDrawInfo runs. The shape draft already records its snapped points in shape.snapped, but nothing draws them. I am adding one renderer call that draws a small diamond on each stored snapped point. The reach from centre to corner is a constant in the header, the pen is solid, 1 px and shape.colour, and it returns early when nothing has snapped. I keep this separate from drawPreview and do not fold it into each kind's case. That way every kind gets marks without touching each branch, and the final outline stays free of them.

There are edge cases. The marks change the pen, so afterwards the user pen has to be restored with applyUserPen, or later label drawing would use the wrong style. In paintPreview I store drawPreview's result first, draw the marks, and then decide on the label. In paintPlacedPoints the marks go in the same way. EdgeCircle also needs its own cases in itemFor, drawFinalOutline and drawPreview. A test should check that the diamonds appear only when a point has snapped, one for each snapped entry, and that the pen is the user's again once the marks are drawn.